When one of our programs starts another and asks for it to start hidden, the request is lost: the started program's first window always appears on screen. We want a starter to be able to ask for a hidden start, so that the first window that would get a task-bar entry stays off the screen. The request should apply only once, so later windows show as usual, and it should not pass on to programs that the started program launches in turn. This matters so that background helpers can run without flashing a window.

Today the SDL backend maps every task-bar window created with WS_VISIBLE, so the started program has no way to learn that its starter wanted it hidden. On X11 there is no show-state passed across exec, so the environment is the likely channel: the starter sets a variable, declared as kStartWindowVariable in platform/shell.h, and the started program honours it. I read it when the backend is made and unset it at once, so the programs this one starts do not inherit it. That is better than reading it lazily at the first window, since a child started before that window would still see it.

The request is used once. The first top-level task-bar window created visible stays unmapped, and everything after it shows normally. Windows that are not task-bar windows, such as a preview drawn inside a host, probably should not consume the request; the code that applies it still needs a look to make sure of that. If the value is anything other than "hidden", nothing should change.

The test runs its own Xvfb, sets DISPLAY and the variable to "hidden", makes the backend, and checks that getenv now returns null. It then opens a separate Xlib connection and creates two WS_VISIBLE windows with distinct class names, kestrovafirst and kestrovasecond. It finds each window with x11::findWindowByClass and reads map_state through XGetWindowAttributes, where -1 means no window was found. After processMessages, the second window should be mapped and the first should exist but be unmapped. This depends on showing a window waiting for the server to map it, so no polling is needed. A guard object resets the desktop to a headless backend afterwards so later tests are not affected.